Our C++ sources are formatted inconsistently. Lines wrap well before the project's line width, and short functions, single-statement ifs and case labels each take several lines. I want the whole codebase, including the registry value reader, to follow one updated formatting style, so that reviews show no churn from formatting.

In QueryValue, the first RegQueryValueExW size probe and its early return of std::nullopt are split across two lines. The retry loop's second RegQueryValueExW call also breaks right after the assignment. The first was wrapped for a narrower column limit than the code now uses, while the second ran past that limit. The change is purely cosmetic. The early return becomes one line, and the status call wraps at its arguments instead of after the equals sign. The attempt loop, the resize to got, and the empty-buffer nullptr handling all stay exactly as they are.

I'm running the formatter over the whole project rather than hand-editing this one function. Otherwise this file would drift from the rest of the code. The other registry code, the test fixtures, the file helpers and the text-shortening routine get the same treatment: one-line short functions, one-line case labels, and re-wrapped Win32 calls. A redundant blank line in the namespace also goes. No test should change in behaviour. The existing registry tests should still pass unchanged, and rerunning the formatter should produce no further edits.